The sector where an entry's file FAT starts is worked out separately in the rescue scan, in file-FAT loading and in start-up read planning, each in its own way, and start-up planning does not check for overflow. The three should always agree on one overflow-checked answer.

Today `scanFileFatRegions` walks FAT regions, derives `entryNumber = region - 1`, and computes the sector as `checkedOffset(layout.fatAreaStart, region, size)`. `loadFileFat` computes the same value as `checkedOffset(fatAreaStart, entryNumber + 1, size)`, and `addFileFat` multiplies `(entryNumber + 1) * fileFatSize` with no overflow check. These are the same rule written three ways, so one can drift from the others. I will make `DiskLayout` the single owner of "entry e's file FAT is at region e + 1" with a checked helper, and have all three callers use it. In the scan I pass `entryNumber` rather than `region`. The result is the same, since region is entryNumber + 1, and it keeps the rescue scan tied to what the reader actually loads. This file then no longer needs `sector_math.h` directly, if nothing else here uses it.

An empty result must still count as unreadable in the scan, as it does now. A test should check that for each entry the scan reads the same sector that `loadFileFat` does. It should also check that an entry number or File-FAT-Size that overflows gives no sector, so it is neither read nor planned.